The test sources for the mailer do not match the project's formatting style. Long string concatenations that build expected JSON, long initializer lists and one-line member functions sit in hand-wrapped layouts that the formatter would lay out differently. Reformatting the tests so they pass the formatter cleanly keeps diffs quiet and review focused. It must not change what any test checks.

In the MailSenderNotice test, the expected JSON is one long expression. It joins adjacent string literals with `+` and calls to `Json(...)` and `test::IsoDate`/`test::RawContent`. Today the `+` operands share lines with the surrounding literals, e.g. `"\"to\":[[" + Json("João Gerente") + ",\"gerente@..."`. The formatter wants each operand of this `+` chain broken onto its own line when the expression wraps, so I put each `Json(...)` call and the literal that follows it on separate lines. Adjacent literals with no `+` between them still concatenate at compile time, so the resulting string is byte-for-byte the same. I keep the escaping exactly as it is and only move line breaks.

I do this by running the formatter rather than hand-editing, so the style stays consistent across the other test files that have the same pattern. Those files have the same kind of `+` chains, argument lists packed several per line, a one-line `Send` member, and extra spaces before trailing comments. There is no behaviour to test here. The check is that the suite still builds and the `PythonReads` assertions still pass unchanged, which shows the expected strings are intact. It is also worth a look that no literal lost or gained a byte where the formatter split near escaped quotes or the BOM bytes.